When two requests instantiate the same template concurrently with the same idempotency key, the later one can fail with a collision on the new project's name. It should instead find that the key is already claimed. Retries of one instantiation must be idempotent and must not surface spurious errors.

Right now `instantiate` creates the project first, via `projects::create_project`. It then adds the activities and the manager, and only then calls `repo.mark_used` and `claim_instantiation`. Two concurrent calls for one template therefore both reach `create_project` without waiting on each other. The second one hits the project-name conflict before it ever gets to the key claim. That conflict surfaces as an error unrelated to idempotency, when it should surface as `key_taken` or a replay of the stored result.

The fix is to move `mark_used` to just after `now` is computed, before `create_project`. That update takes a lock on the template's row, so a second instantiation of the same template blocks there. Once the first one commits, the second replays from the start, probably through the surrounding retry logic, and finds the claimed key. This orders things without adding a separate lock. Instantiations of different templates still don't serialize against each other, which seems acceptable. A test should run two concurrent instantiations with the same key and template and check that both return the same project and that no name-conflict error appears.